The save-as dialogs behave differently from one command to the next. Exporting the black box to CSV asks before replacing an existing file and adds the missing extension. Saving the found-devices list adds ".csv" but replaces silently. Exporting a graph to CSV or PNG does neither. Every save of this kind should add the filter's extension when none is typed and ask once before replacing an existing file. Separately, some dialog titles tell the person to press a named button, for example when creating a project, but the dialog's button shows a different word. The button should read what the title says.

The Save dialog in GuiOperator::askFileName sets DontConfirmOverwrite, because the work-file commands ask their own question. Callers outside that path handle extensions and replacement on their own. TFormBlackBox::exportCsv appends ".csv" when the suffix is empty and asks projecttexts::kOverwrite. TFormFindPribors::chooseAndSaveList appends ".csv" unless the name already ends with it, and never asks. TGraphPlot::exportTo only rejects empty names. The gap is that no shared step exists, so each window copied as much as it remembered. Removing DontConfirmOverwrite would make the work-file saves ask twice, and the question would also skip the Operator, which tests script through answers.

So I'll add one free function next to GuiOperator that works on an Operator reference. It asks for the name and treats a cancelled or empty result as no choice. It appends GuiOperator::defaultSuffix(filter) only when that suffix is non-empty and the typed name has none. Then, if the resulting path exists, it asks kOverwrite and gives up on anything but Yes. Checking existence after adding the suffix matters: "report" has to be checked as "report.csv". The three callers switch to it and drop their own suffix and empty handling. One side effect: the devices list now keeps a name typed with another extension instead of getting ".csv" added.

For the button, I'll match НАЖМИТЕ followed by a quoted word, case-insensitively, in the title. I'll take the word, lowercase it, capitalise the first letter and set it as the Accept label. Titles without that phrase keep the default label. Tests should check each save with a bare name, a name that already exists, and answers of Yes and No, plus cancelling. They should also check that the create-project dialog's button reads "Открыть".